Every syntax tree copies the full source text it was parsed from, even when the caller already holds that text and keeps it alive. On a large generated file this doubles the text at the peak: a 20 MB file costs 20 MB more per tree. Callers that already share a file's text should be able to hand it to the parser so the tree points into it and keeps it alive, with no copy. The resulting tree must be identical to one built from a copied text, for small trees and for outsized ones alike. Its reported memory should still count the text.

Today the Builder constructor that takes a text and a Cut assigns the text into the thread-borrowed Work::text. In finish() the text then ends up in one of two places. In the common case a block is carved at exact size and the text is copied into it at text_at. In the outsized case the Work arrays are kept through a shared_ptr, and tree.text_ points at kept->text. Either way the tree holds its own copy. block_bytes_ counts text_len_ in both paths, so memory_bytes() reports that copy.

The need is to hold a file's text once, by whoever owns the file and its trees. A std::shared_ptr<const std::string> fits that. The Builder can keep one in a new member, and finish() can hand it to the Tree, which also gets a shared_text_ member so its text_ stays valid. I'll add a public constructor taking that pointer. I'll also add a private constructor taking a string_view, the Cut and an optional shared pointer. The existing string_view constructor then delegates to it with nullptr, so both paths share one body. That beats duplicating the constructor or keeping a view that might outlive its source.

One subtlety is the public delegating constructor. It forms std::string_view(*text) from the same shared_ptr and also passes the pointer on. The shared_ptr parameter of the private constructor takes a copy rather than a move. That matters because the order in which arguments are evaluated is unspecified, and a moved-from pointer could be dereferenced. I'll note that in a comment. In the private constructor I only assign into w.text when nothing is shared, but the Cut still runs over the view in both cases. The 4 GiB misuse check and the check that the tokens cover the text apply to both.

In finish(), both branches need handling. In the outsized path, text_ comes from shared_text_->data() when sharing, and block_bytes_ leaves out text_len_. In the block path, the carve reserves zero chars for the text when sharing, and text_ is set from the shared string instead of being copied. release(w.text) still runs, which is harmless on an empty string. memory_bytes() should still account for the text so totals stay comparable. So it adds text_len_ when shared_text_ is set, since block_bytes_ no longer includes it. The reported total for a shared tree should therefore match a copied one whenever block_bytes_ stays the same apart from the text. I'd rather not assert that without checking, because carve alignment may shift with a zero-size text reservation. Also, a tree that shares the text is charged for it even if many holders share it, which is acceptable: the text is real memory the tree keeps alive.

Beyond this file, the Builder header needs the new constructors, the member and <memory>. Tree gets its shared_text_ field. The Parser needs a constructor taking the shared pointer. It sets its own text_ view from *text before moving the pointer into builder_; that relies on member order, which probably puts text_ before builder_ and needs a look. parse_source also needs an overload taking the shared pointer.

A test should parse a shared text at several sizes, including one big enough to take the outsized path. It should check two things. First, that tree->text().data() equals the shared string's data, proving no copy was made. Second, that the Parse equals the one obtained from parsing a string_view of the same text.